Scanning a large tree for TODO-style comments is slow because every file's text goes through the full PCRE2 patterns, even though most files contain no keyword at all. Files that cannot contain TODO, FIXME, HACK or XXX in any letter case should be rejected quickly, before any pattern runs. Results must stay exactly as they are today, including case-insensitive Unicode matches.

Right now find_todos checks only that the compiled todo and keyword patterns exist, then runs PCRE2 over the whole text. Most files hold no keyword, so that matching is wasted work. I want a cheap byte-level pre-check that can only say "possibly" or "definitely not". The plan is to lower-case ASCII letters into a thread_local buffer, which avoids allocating on every call, and then memmem for "todo", "fixme", "hack" and "xxx". A quick regex prefilter would cost about as much as the real match, so I'm not using one.

The risk is a false negative. The patterns are case-insensitive under Unicode rules, so any non-ASCII code point that folds onto one of the keyword letters would slip past an ASCII-only check. As far as I know, the only such character is the Kelvin sign U+212A folding to "k", so I also search for its UTF-8 bytes as they are. That check is coarse but it stays correct. A test should enumerate every code point above 0x7F, match it against a case-insensitive UTF/UCP class of the keyword letters, and expect exactly {0x212A}. That way a future Unicode change in PCRE2 breaks the test loudly. The test should also confirm that "HAC" followed by the Kelvin sign is still found.